The code-recovery tests do not hold up well. The speed check runs on one module only (top9), with wall-clock time, so it fails when the machine is busy and says nothing about the other modules. The DIY module is tested from bare defaults, where it has no template, so its recovery is never really exercised. Nothing checks that error messages quote a readable piece of the template rather than an empty or blank one. The tests should cover every module, DIY with a real template, and measure the cost of the work itself.

Today the round-trip and reformatting tests build their values with defaultValues(m) and call recover(m, code) straight on the module. For most modules that is fine. For the DIY module the template lives in a box, and before a package is loaded that box is empty. So the random round-trip and the reformatted-code tests for DIY either test nothing useful or compare against an empty pattern. I want one helper, startValues, that returns the defaults and, for DIY (matched by diy::ModuleId), also puts a small but representative template into diy::templateBox(). That template should use colours, links, images, titles, prices and a piece of material, with "\r\n" line ends, so it exercises the same machinery as the built-in templates. Inputs::draw, the round-trip test and the reformatting test then all start from startValues.

Recovery should also start from a form the way the application does. I do not want to keep calling the module-level recover. A second helper, recoverFrom, builds a FormModel, lets it hold the start texts through test::holdTexts, and calls recover(form, code). That way the box that carries the DIY template is actually read. The bare recover(diy, …) call stays in exactly one place: the check that, before a package is loaded, DIY refuses with a message containing "请先载入模块包".

The old timing test, aMegabyteOfHostileCodeIsAnsweredWithinASecond, measures top9 alone with QElapsedTimer against 1000 × LANQI_TIME_FACTOR ms. Wall-clock time counts whatever else the machine is doing, so on a loaded CI runner it fails for reasons that have nothing to do with the code. I want to switch to the thread's CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID), in a small cpuMs helper, and make the test data-driven over every module by reusing randomInputsComeBackFromTheirCode_data. The bound becomes 2000 × LANQI_TIME_FACTOR. It is meant as a loose guard against blow-ups, not as a benchmark; bench/recover_bench.sh is where real figures come from.

The hostile inputs need one more case. I keep a megabyte of '<', the first 2000 characters repeated, and the "megabyte of blanks before the last character" case, now written with chopped(10). I add the template's own pieces joined together and repeated past a megabyte. That is text that nearly matches everywhere, which is the worst case for a matcher that backtracks. Every input must still fail to recover.

The new message test walks over modulesWithDataFiles(). For each module it feeds in several kinds of text: the next module's code, the code cut in half, the code with extra trailing markup, the code missing its last character, an empty string, plain whitespace, and a hundred '<'. For every quote in “…” in the error, the quoted text must not be blank, must not be a lone "…", and must be at most 40 characters. The empty-excerpt and "did not end with the template's ending" messages in the failure code are what make the truncated and empty cases come out right. Inputs that happen to recover are skipped, since only failures carry a message.

Edge cases to keep in mind: the wrap-around index (i + 1) % size gives every module a foreign code even when it is last in the list, and the pieces-repeated input needs a non-empty joined pattern, or the division would fail. The latter probably holds for every module once DIY has its template. The QElapsedTimer include can go. The ctime and diy.h includes come in.